Full-text search breaks on long or deeply nested queries. A query made of thousands of words joined by AND, OR or spaces is built into a very deep chain, and turning that chain into an index query or matching it against documents can run out of stack. A query with tens of thousands of nested parentheses, NOTs or "[Item] CONTAINS" prefixes crashes the parser outright. Long flat queries should work normally, with or without a full-text index. Queries nested beyond a fixed limit should be refused with a dedicated error that states the limit, rather than crashing the process.

Right now the parser builds every operator as a binary node. `orExpression` and `andExpression` loop over their operands and call `join(kind, left, right)` each time, so "a AND b AND c …" becomes a left-leaning chain whose depth matches the number of terms. The parser is iterative across a flat list, but the code that walks the tree is not. `fts5()` recurses through `children[0]` and `children[1]`, and `matches()` does the same for And and Or. A flat query of a few thousand words therefore recurses thousands of levels deep and also produces an FTS5 string with that many nested parentheses. Separately, `unary` and `primary` recurse once per NOT, per CONTAINS and per opening parenthesis, so deep nesting exhausts the stack inside the parser itself.

These are two problems with two separate fixes. Flat lists should stay flat. I'll change `join` to take a vector of operands and return one node with all of them as children. A single operand passes through unchanged, and any operand of the same kind is spliced into the list, so "(a OR b) OR c" also becomes one node. After that, tree depth follows real nesting and nothing else. I could have made the tree walkers iterative with an explicit stack, but the parser would still overflow on deep nesting, and the FTS5 text would still be deeply nested. Flattening fixes the shape of the data at its source.

Real nesting needs a cap. I'll add a small RAII `Level` helper to the parser that increments `depth_` when an opening parenthesis, a NOT or a CONTAINS has been consumed. If the depth goes past `kMaxFullTextQueryDepth`, which is 64 and declared in the header, it sets a sticky `tooDeep_` flag, and the caller returns nullptr straight away so the recursion unwinds. A plain nullptr cannot tell a syntax error apart from a query that is too deep, so `parseFullTextQuery` gets an optional `bool* tooDeep` out-parameter. Because it defaults to nullptr, existing callers stay the same. `fullTextSearch` will raise the new `QueryTooDeep` error with the limit as its argument before the `QueryNotUnderstood` check. I'm defining And and Or as having two or more children and documenting that in the header.

With n-ary nodes, `fts5()` needs a new approach to NOT. FTS5 only understands NOT as "and not", so for an And node I'll sort the children into positive terms and NOT terms. Each becomes a parenthesised piece. The positive pieces are joined with " AND " (or " OR " for an Or node). If there are any negatives, I wrap the positive part in parentheses when it has more than one piece, then append " NOT (x)" for each negative. If no positive term exists, the query cannot be expressed and the function returns nullopt, so it falls back to a scan. In an Or node, a NOT child is never treated as "and not". It goes to the recursive call, which returns nothing for Not, so the query falls back, as it should. `matches()` becomes a loop with short-circuiting for both And and Or.

Edge cases to handle. A lone operand must not get wrapped in a one-child node, because the walkers assume And and Or have at least two children. With `orExpression` and `andExpression` no longer guarding the loop on `left`, they need an early return when the first operand is null. Depth is decremented in the destructor, so sibling groups such as "(a)(b)" never add up. Only nesting depth counts toward the limit. I also need to confirm that the existing expected FTS5 strings in the tests still hold for two-term queries. They should, since two positive terms still produce "(a) AND (b)".

The tests need to pin down several things. A query of 30000 ANDed terms, a 2001-word implicit AND, and a 3001-term OR must all return the correct notes whether or not an index exists. Forty nested parentheses must still work, because that is below the limit. Fifty thousand nested parentheses, fifty thousand NOTs, and fifty thousand CONTAINS prefixes must each fail with `QueryTooDeep` and must not crash.